When I export or apply a settings document, the file dialog always opens in the folder of the currently open HEX file. I usually keep my JSON settings documents in one separate folder, so I have to browse back there every time. Both dialogs should open in the folder where I last picked a settings document. Export should still propose a name taken from the HEX file.

Right now exportSettings builds its proposed path from the folder and base name of document_.identity().path. applySettings likewise passes that file's absolutePath as the folder to Dialogs::getOpenFileName. The dialogs layer already keeps a lastFolders() map, keyed by filter, of where the last file was chosen, but callers cannot read it. I'll expose a Dialogs::lastFolder(filter, otherwise) that returns the remembered folder for that filter, or the fallback if none has been recorded yet. Both actions then ask for documentFilter()'s last folder and fall back to the HEX file's folder. Export keeps completeBaseName() + ".json" as the proposed name but joins it onto that folder with QDir. Since the fallback is the same folder as today, both dialogs behave as they do now until a settings document has been chosen.

The test should export once into a separate "documents" folder, then load a HEX file (servo.hex) in another folder. With real dialogs intercepted, it should check that both the export and apply dialogs start in "documents", and that the export proposes "servo.json".